The thread count for a parallel scan is worked out in several places that each copy the same arithmetic: detect the cores, honour the requested count, and cap by how many charts make a thread worthwhile. Any fix or tuning has to be repeated in every copy. One shared rule for all of them is wanted.

Here threadsFor finds the core count with a floor of 1, since hardware_concurrency may report 0. It treats options.threads == 0 as "use all cores" and caps the result at charts divided by minChartsPerThread, where the divisor is never below 1. Only a result above 1 with a thread-safe source runs in parallel. Another counting file has the same lines, copied. A third uses clamp(charts, 1, wanted-or-cores), which comes to the same thing as a minimum of one chart per thread. I am moving the core-detect, default and cap into worthwhileThreads in query/thread_count.h. Each caller passes its own minimum, and the third caller passes 1.

The per-caller thread-safety test stays outside the helper. One caller's comment says it must be asked last because it may load a library. The helper can probably return 0 when charts fall below the minimum, and the callers already fold that to 1. Tests should check that 0 means all cores, the worthwhile cap, a zero minimum, and a source that is not thread-safe.